The install code that opens and renames files relative to a checked folder handle finds its three ntdll calls (NtCreateFile, NtSetInformationFile, RtlNtStatusToDosError) through its own private lookup. Meanwhile the project already has a shared place where every other system function it calls dynamically is resolved the same way. Having two lookup mechanisms makes it harder to audit where system DLL calls come from and how missing entry points are handled. The ntdll calls should go through the shared system-library access like everything else, and install behaviour should stay the same.

Today this file carries its own small resolver. A function-local static struct holds three pointers. On first use it fills them with GetModuleHandleW on ntdll.dll plus GetProcAddress for NtCreateFile, NtSetInformationFile and RtlNtStatusToDosError. OpenIn and RenameInto each fetch that struct and check the pointers they need. If one is null they set ERROR_PROC_NOT_FOUND and return false; otherwise they call through the pointers. The comment justifies GetModuleHandleW by noting that ntdll is present in every process from the start and comes from the system folder.

The shared system-library module already does the same kind of work for kernel32, comctl32, shell32, shlwapi, ole32 and oleaut32. It keeps a library table and a function table, resolves lazily, and wraps each call in the sysdll namespace. I want ntdll folded in there so there is one audited path for dynamically resolved system calls. That means adding ntdll to the library enum and names, and adding the three functions to the function table. LoadFromSystemFolder has to treat ntdll like kernel32 and just take the already-loaded module by handle; routing it through RestrictLibrarySearch and a load would be pointless. I move the reasoning from this file's comment to that branch.

Each sysdll wrapper mirrors the real signature, so call sites only change their prefix. When the entry point is missing, the NT wrappers return STATUS_PROCEDURE_NOT_FOUND (0xC000007A), and RtlNtStatusToDosError returns ERROR_PROC_NOT_FOUND. I considered having the wrappers return a bool with an out parameter, the way the local check worked. But keeping the native NTSTATUS contract means the callers need no special path: a negative status is already their failure branch. The header needs winternl.h for OBJECT_ATTRIBUTES, IO_STATUS_BLOCK and FILE_INFORMATION_CLASS.

In this file I include the shared header and delete NtFunctions and Nt(). I also drop the early ERROR_PROC_NOT_FOUND checks in OpenIn and RenameInto, and replace the pointer calls with sysdll::NtCreateFile, sysdll::NtSetInformationFile and sysdll::RtlNtStatusToDosError. The kNameCollision mapping to ERROR_FILE_EXISTS stays as it is.

One edge case changes shape slightly. If NtCreateFile is missing, OpenIn now gets kProcedureNotFound. That is negative and not a name collision, so it passes through the RtlNtStatusToDosError wrapper. If that function resolves, STATUS_PROCEDURE_NOT_FOUND probably maps to ERROR_PROC_NOT_FOUND. If it does not resolve, the wrapper returns ERROR_PROC_NOT_FOUND directly. Either way the outcome should match the old early return, though the mapping is worth confirming. In RenameInto the heap buffer is now allocated before discovering a missing function, but it is still freed right after the call, so nothing leaks. ntdll cannot realistically be absent, so these paths are defensive. I should check that no other file still declares its own ntdll pointers, and that the function enum order lines up with kFunctions, since entries index by position.

A test should confirm that opening an existing name in create-only mode still reports ERROR_FILE_EXISTS. It should also confirm that a rename into a folder handle succeeds and replaces the target, and that an NT failure such as a missing file maps to the expected Win32 code. If the resolver can be stubbed, a missing entry point should yield ERROR_PROC_NOT_FOUND from both OpenIn and RenameInto.